GROUP BY with group columns is too slow for the small, frequently repeated statements that programs send, such as the settings store's per-operation queries. Every grouped query copies the needed input columns into a temporary table, builds a temporary index over the group columns, and reads it back in index order before any aggregate is computed. I want grouped queries to read their input once and produce the same groups as now: NULL equal to NULL, case-sensitive, in ascending order of the group columns with NULL first, HAVING applied per group, and ROWNUM numbering the group rows.

At present, when there are group columns, `GroupSorted` works out which input columns matter. These are the group columns plus whatever the expressions look up, which a `TColumnRecorder` wrapper around the input layout records. It writes those columns for every input row into a `TABSResultTable`, then walks that table through `ForEachRowInIndexOrder` on an index over the key columns. It closes a group whenever the key changes, and it `memcpy`s each row into a private buffer that the expressions are bound to. The grouping is correct, but each query pays for a temporary table, a temporary index and a second pass, which dominates when the input is small and the statement runs over and over.

I'll replace this with a single pass. A `std::map` is keyed by the vector of group values, and its comparator uses `CompareValues`, which is the same equality the sorted path relied on. Iterating the map afterwards gives ascending key order for free. I expect `CompareValues` to put NULL first, as the index did, but I should confirm that. Each group holds its own clones of the node's expressions, made with `Clone()`, plus a copy of the first input row it saw. Rows are accumulated into the matching group's clones as they arrive. I could instead keep the sort and only drop the column copying, but the temporary structures are the cost, and a hash map would lose the ordering callers see today.

Cloning brings two obligations. First, the clones' system nodes (ROWNUM, LASTAUTOINC) are not bound the way the builder bound the originals. So the node takes a binder callback through `SetSystemNodeBinder`, runs it on each clone's `Root()`, and the builder has to be changed to supply it. I need to check that `Clone()` yields a fresh, un-accumulated copy and that `Init()` resets it. Second, the input's row buffer can move while reading. When `RowBuffer()` changes, every existing group's clones must be rebound to the new address, not just the current group's.

When emitting, each group's clones are rebound to that group's stored row. Non-aggregate parts of an expression then read the group columns there, and the plain group columns are read from the same bytes with `ReadFieldValue`. For that I need a new `RowSize()` on `TABSAOTable`. The stored row is now the group's first row rather than its last. Since the keys compare equal and comparison is case-sensitive, the visible values should not differ. `EmitGroup` now receives the group's expressions, and the HAVING result comes from the last one, which relies on `Expressions()` listing HAVING after the computed columns. ROWNUM is still set before the filter.

`GroupWhole` drops the `bound_to_` member and binds once before the loop, rebinding whenever the buffer moves. That keeps the empty-input case emitting exactly one row with the expressions still bound. The `COUNT(*)`-only shortcut is unchanged. The header comment needs rewriting to describe the new behaviour. One trade-off worth noting: all groups now live in memory, so the temporary-file setting no longer plays a part here.

Tests should cover several things. Groups must come out in ascending key order with NULL first, and NULL keys must collapse into one group. Keys that differ only in case must stay separate. HAVING must reject groups, including a HAVING that references ROWNUM. Expressions must mix aggregates with group columns. Inputs must be large enough to force the row buffer to move mid-scan. And an empty input must give no rows with group columns but one row without them.